When the virtual QJX-1 instrument finishes installing a whole firmware image, it reports only the new version. The real instrument, as after a restart, also sends the check sum of the image it now holds, and the editor takes that message as the confirmation. Without it, the editor's firmware update flow cannot be exercised end to end against the virtual instrument. The instrument should answer an installed image with the version and then the image's check sum, and it should keep that sum in its state. A refused stream must leave the stored sum as it was.

Today Qjx1FirmwareReceiver::Receive gives back a single answer when an image is installed, a FirmwareVersionReport with the major and minor. It also records the version in the state. No check sum of the image's content is kept, so the instrument never sends the check-sum message the editor waits for. A faulty stream already produces one notice and leaves firmwareMinor at 4, and the check sum should behave the same way.

I'll keep a running 16-bit sum in the receiver. It is reset where a new stream starts, next to m_nextBlock and m_blockCount, and it grows only when a data block is accepted, in the branch that increments m_nextBlock. That way a block that fails its check or lies beyond the count announced never adds to the sum. The bytes counted are the image's own: from offset 9, after the block index, up to but not including the last two bytes, which are the check byte and F7. On install I store the sum in state.checkSum and push a CheckSumReport after the version report. The order matters, because the editor treats the sum as the confirmation. Because the state is only touched on install, a refused stream leaves the believable default as it was.

The test should compute the sum on its own from the stream. It skips the first and last messages, sums bytes 9 through size-3 of each block, and masks the total to 0xFFFF. Then it should expect two answers, both given at the last message. The second answer should be F0 40 7F 10 06 01 36, followed by the sum in three 7-bit groups (the lowest first, the highest being sum>>14), then F7. The state's checkSum should match the sum. In the faulty-stream cases the test should assert that checkSum still equals Qjx1State::Believable().checkSum.